When the configured log file turns out not to be a readable log, the logger renames it aside as a ".corrupt" file and starts a new log in its place. It does this to anything: plain text, another program's XML, a config file with a Zelvo root, a UTF-16 file, an empty file, even a file reached through a symbolic link. A mistyped LogFile setting can therefore move a user's unrelated file out of place. A file that does not begin as a log of this program should be left exactly as it is. Logging should carry on in another file, with one warning saying why. An empty file should simply become a new log.

Right now the write path opens the log and, if it cannot parse it as a log, treats it as damaged. It renames it to `Log.xml.corrupt-<date>-<time>`, adding a `-2` suffix on a clash within the same second, and writes a new file with only the new entry. The parameterised test pins this down for five inputs: non-XML text, an empty string, an XML document with an `Other` root, a `Zelvo` document holding only `Settings`, and a UTF-16 fragment. Renaming aside never loses data, but it still moves a file the program has no claim to. If the link or the LogFile setting points at something like a hosts file, that file disappears from where its owner expects it.

The cause is that "unreadable" covers two different things. One is a Zelvo log that got cut or damaged. The other is a file that was never a log of ours. I want to split them. Only a file that begins as a log of this program and whose damage reaches too far back to cut off goes on being renamed aside. The other kind is not touched, renamed or written, whether it is reached directly or through a symlink. Before, the empty string counted as unreadable. Now an empty file counts as a fresh log and is written into, and I give that its own small test.

For a foreign file, the log moves down a line of candidates. The configured file comes first, then the default `Log.xml`, then `OlmuLog.xml` in the same folder. The first usable one takes the log, and it gets one entry, ID 42. That entry names the foreign file and the file actually used: "… does not begin as a log of Zelvo and is left as it is; the log is written to … instead." It must appear once, not before every entry, so the test writes two entries after the fallback and expects 42, 5, 6. If every candidate is foreign, the write fails with errno 22 and "Not a log of Zelvo, left as it is: …". That error goes through the usual "Couldn't write PreLog" message, and the last file stays byte for byte as it was. I prefer this over refusing to log at all, because logging keeps working whenever any file in the line can take it.

The edge cases need care. A file of a lone newline is not empty, so it is foreign. The input set also gets an ordinary hosts-style line and a document with a `Zelvo` root that declares ISO-8859-1 and carries `Settings` before `Logs`. The test expects that one to count as foreign too, so the check has to look at how the file begins and cannot accept any `Zelvo` root. The UTF-16 bytes stay foreign.

The test for two corrupt files within one second still has to exercise the rename. It now needs input that really begins as a Zelvo log. `<Zelvo><Logs><Log>&x;</Log>` followed by further logs gives an entity error in the first entry, so nothing can be cut back to a good point. The test also checks that the new log holds only entry 2. The log-file tests that rename aside need the same kind of input. The atomic-write and process tests elsewhere probably need a look as well, where links of other users and unwritable folders come in.

In the main test the configured `other.xml` links to `hosts`. I check the ID sequence and the warning text. Then I move the log away, link `Log.xml` to `hosts`, and expect `OlmuLog.xml` to take 42 and 7. `hosts` must be unchanged and the folder listing exact, with no corrupt files. Last, I make `OlmuLog.xml` foreign and expect the errno 22 failure with the file untouched.